When a call in an open transaction reaches a stored unit that is invalid, the server compiles it again on the spot. That catalog write runs as DDL and commits, so the user's uncommitted changes are committed without their say, and a later rollback cannot undo them. The compile-on-use should stay inside the user's transaction. Their rollback should undo it, and their own work should stay uncommitted.

Today `ServerHandler::recompile` always wraps its catalog writes in `s.runDdl`. That runs the function in its own write transaction and commits at the end. The implicit recompile triggered by a call (the `recompiling_` path) uses the same route. So when the session already holds a write transaction, the user's pending rows and locks are committed as a side effect of calling a procedure. I will add an `onUse` argument, defaulting to false so that explicit compiles keep their DDL semantics. When it is set and `s.inWriteTransaction()` is true, the writes go through a new session helper. This helper wraps them in a savepoint and releases it on success, so nothing commits. On an exception it rolls back to the savepoint and releases it, which leaves the user's earlier work intact. Only the recompile is undone. In both cases the server is told the catalog changed, because cached catalog state may already have been read.

A later user rollback also undoes the recompiled catalog rows, so the session records that the open transaction wrote the catalog. The rollback and commit paths probably need to use that flag: announce a catalog change on rollback and clear the flag at the end of the transaction. That still needs wiring and a look, as does whether `bump(id)` and `triggersChanged` behave correctly when the compile is later rolled back. Tests should check three things. After an insert, a call to an invalid unit, and then a rollback, the insert is gone and the unit is invalid again. The same sequence with a commit keeps both. A compile that throws leaves the user's transaction open with its changes.